The test helper that runs a program under test only captures its output and exit code. The fault tests planned for image_export and catalogue need more control over the child. They must be able to cap the file size with SIGXFSZ ignored. They must be able to close standard output, point it at a pipe that has no reader, or point it at a given file. They need to run as an unprivileged user when the suite runs as root. They also need to know which signal killed the child, if one did.

When the child cannot be set up, the helper should say why. Temporary directories a test made read-only must still be removed.

Today run_process forks and, in the child, connects /dev/null, the out pipe and the err pipe to descriptors 0, 1 and 2. It then changes to cwd and execs. A failed chdir or execv exits silently with 127. The parent drains both pipes with poll and calls waitpid once. It records WEXITSTATUS, or -1 when the child did not exit normally. So a death by SIGXFSZ or SIGPIPE looks the same as any other abnormal end, and a setup failure gives nothing to read. drain also gives up on any poll error, EINTR included. A stray signal in the test process could therefore cut the captured output short.

The fault tests need a lot more: resource limits, ignored signals, other places for stdout, a uid and gid, and an arbitrary hook in the child. I'll gather these into one options struct and leave the existing (argv, cwd) overload as a thin wrapper around it, so current callers don't change. The alternative is a growing list of parameters or one function per scenario, and that would scatter the fork logic. I'll move the child side into its own noreturn function. Every step in it that can fail goes through one reporter. The reporter writes "run_process: <step>: <strerror>" with plain write and exits 127. The shell uses that status for "could not run", and it stays distinct from the status 1 that the tests expect from the programs.

Order matters in the child. Stdin and stderr are set up first, so later failures are reported on the captured stderr. Stdout is then captured, closed, set to a pipe whose read end is already gone, or opened O_WRONLY without O_CREAT. After that, every descriptor from 3 up is closed. This keeps stray pipe ends from holding a reader open, and makes a descriptor limit mean what it says. close_range may be missing or fail, so I'll fall back to a loop up to 1024. Every signal is reset to default and the mask is cleared, because the test process's dispositions are inherited across exec. In between, the requested signals are ignored. The hook runs while still privileged. Next setgroups runs, only when euid is 0, then setgid before setuid, since the reverse order would lose the right to change the group. The limits come last, with soft and hard set equal.

In the parent, the out pipe exists only when stdout is captured. drain becomes a poll over a list of descriptor and string pairs, and it retries poll and read on EINTR. waitpid also loops on EINTR. The result gains a signal field, WTERMSIG when the child was signalled and 0 otherwise. Tests can then assert that a SIGXFSZ or SIGPIPE did not end the run.

Running as root would make permission checks pass trivially. So I'll add small helpers: running_as_root, ordinary_uid and ordinary_gid, which use 65534 under root and the real ids otherwise, plus one that fills the options for that user. Tests that chown files to that user can use the same ids. remove_tree has to chmod each directory to S_IRWXU before listing it, because a test that chmods its temp dir to 0555 would otherwise leave files behind. The header needs the options struct, its stdout modes and the new result field. That still has to be done.

The tests should pin down several things. Under an RLIMIT_FSIZE with SIGXFSZ ignored, the program reports EFBIG with status 1 and signal 0, and the file keeps exactly the bytes that fitted. At the limit where everything fits, it succeeds. A non-writable directory or read-only file gives EACCES only when run as the ordinary user. The harness's own failures should show up as 127 with a readable step name, not as a silent mismatch.